The check for whether a folder is the home directory or one of its parents looks up the user's home with a process-wide, non-reentrant call. It can run on worker threads, where concurrent lookups may overwrite each other's results. It should be usable from several threads at once without changing which folders count as home or above.

`IsHomeOrAbove` collects candidate homes from `CLinuxHost::FromEnvironment().m_strHome` and from `getpwuid(geteuid())`. The latter returns a pointer into static storage that another thread's lookup can overwrite while `pw_dir` is being copied. I will switch to `getpwuid_r` with a stack `passwd` and a 16384-byte vector buffer, and accept the entry only when the call returns 0 and `user` is non-null. If the entry does not fit, or there is no entry, the lookup just contributes nothing and the environment home still applies. I am not growing the buffer on ERANGE, since a home entry that large is unlikely.

The resolved-path loop calls `realpath` with a malloc'd result and a manual `free`. I will replace that with the file's `RealPath` helper so that path canonicalisation lives in one place. The loop then appends unconditionally. I still need to check what `RealPath` returns on failure. If it returns an empty or short string, the `home.size() > 1` guard skips it. If it returns the input unchanged, that only adds a harmless duplicate. With `free` gone, `<cstdlib>` can likely go, but I need to confirm nothing else in the file uses it. A test should confirm that the real home, its parents and its symlink-resolved form are still recognised.